When a child process we start launches its own helpers, killing the child leaves those helpers running. They keep holding the child's output pipes, so a cancelled or finished extraction job can hang until the helpers exit on their own. A kill should reach every process the child started in its own group. We also need a way to tell whether the child has ended without reaping it, so that its id cannot be reused before we signal its group.

At present `ChildProcess::kill` sends SIGKILL only to the child's own pid. A shell child that started `sleep 30 &` therefore leaves that sleep alive, and because the sleep inherited stdout, a reader waiting for end of file on the pipe blocks until it exits. I plan to add an option to `ChildSpec`, `own_process_group`, so the child leads a group of its own. The constructor then records whether the child leads its group, and `kill` signals the whole group when it does. Helpers that leave the group, for example through setsid, are out of reach on purpose. The jobs tests cover both of those cases.

Signalling a group is only safe while its leader's pid is still ours. `try_wait` reaps, and after reaping the pid could be reused. So I am adding `has_ended`, which checks without reaping, probably with waitid and WNOWAIT. The first test spawns a group-leading shell, reads its "started" line, checks that getpgid equals the pid, kills it, and expects the pipe to reach end of file and `wait` to succeed. The second test polls `has_ended` until it is true, checks that it stays true, and then expects `try_wait` to still report exit code 7. That proves nothing was reaped.